When the stored "COMPORT" setting holds a number too wide for 32 bits, StoredPortNumber still masks it down to its low byte and returns that as a port. A value that large is not a port number. It should read as 0, the same as a non-numeric value.

Right now StoredPortNumber reads "COMPORT" as a qlonglong. That wide read is deliberate: a 32-bit unsigned value then keeps its low byte, and the function returns value & 0xFF. It returns 0 only when the conversion fails. The flaw is that any 64-bit number passes, however large, and its low byte becomes a plausible-looking port. I want to keep the wide read and the low-byte rule. On top of that I accept a value only if it lies between the smallest qint32 and the largest quint32, inclusive, so both signed and unsigned 32-bit storage still work. Anything outside that range reads as 0.

The header comment has to say the same thing: a value that is not a number, or does not fit 32 bits, reads as 0. I need to include <limits> for the bounds. Tests should pin down:
- 264 gives 8
- the quint32 maximum gives 255
- the qint32 minimum gives 0 (low byte of 0x80000000)
- -1 gives 255
- one past the quint32 maximum gives 0
- one below the qint32 minimum gives 0
- a non-numeric string gives 0